When the Shift_JIS (windows-31j) converter cannot be opened, text encoding quietly falls back to Latin-1. Export then writes a file whose bytes are wrong, with no warning. The encoder should report failure, not substitute another encoding, so the export command can stop with an error. The converter choice should also be swappable in tests so this failure path can be exercised.

Right now `encode` opens an ICU "windows-31j" converter. If `ucnv_open` fails, it returns `text.toLatin1()`, which is wrong output for CP932 and looks like success to the caller. If `ucnv_fromUChars` fails, it returns an empty array. Empty is ambiguous because empty input also gives empty output. I'll add an optional `bool* ok` out-parameter. It is set true on entry and false when the converter won't open or the conversion fails. In both failure cases `encode` returns an empty array and never a Latin-1 fallback. A null pointer keeps existing callers simple. Empty input still counts as success. Unmappable characters still become "?" through `ucnv_setSubstChars`, so they are not failures.

To make the open-failure path testable, I'll move the converter name into a file-level variable. A `setConverterName` setter returns the previous name so a test can restore it. The export command should reject empty bytes with error 31036. Whether `exportBytes` itself passes on the `ok` flag still needs a look. Tests should set a bogus converter name and check that `ok` is false and the result is empty. They should also check that an empty string leaves `ok` true, and that U+FF5E encodes to 81 60.